SET_KEY accepts any regular file as the preset link key, even one that other local users can read. Other key and password files are already held to an owner-only rule. SET_KEY should follow the same rule, refuse a key file others can read, and leave a log line saying why.

Today the SET_KEY branch of TSession::QueryEncode checks only a few things. The path must be non-empty, name a regular file, and be no larger than kMaxKeyFile. Then it opens the file, reads it and checks the read error. It never looks at who owns the file or who else can read it. The project already has a shared reader, tessan::readSecretFile, that other key and password paths seem to use. It takes a label and a size limit. I'll route SET_KEY through it with the label "Файл ключа" and kMaxKeyFile, rather than adding a separate permission check here, so there is one rule and one error wording everywhere. When it refuses, I log the error at level 2 and keep returning -1, so callers see nothing new.

The Hub test needs care. Its key file is written with default permissions, which the umask probably leaves readable by others, so it would now fail. I'll set it to owner read and write before opening the session. I'll also copy it to a second file that others can read and expect SET_KEY to return -1 for it. The missing-file and directory cases should still return -1, and the owner-only file should still return 0, all before login.